The command line accepts an output frame rate of up to 100, but GIF viewers show any frame shorter than 2 hundredths of a second for 10 hundredths, so a rate above 50 only makes the GIF play slower. The converter already caps the clip's own rate at 50, so the two limits disagree. Ask for a rate above 50 and the command line should refuse it. The help for the size, frame rate and info options should also match what the tool now does: it shows the clip upright with square pixels, and it makes exactly length times rate frames.

Right now the option table keeps its own kHighestFrameRate of 100 and uses it as the upper bound of the --frame-rate range. The converter's TOutputChoice sets its MaxFrameRate to a shared kHighestFrameRate of 50. So a user can pass -r 80 and have the command line accept it, only for the converter to hold it to 50, even though the help text says the default is held to at most 50 for exactly that reason. The cause is two limits kept apart. The converter now has a shared kHighestFrameRate of 50, defined next to TOutputChoice in OptionStrings.h, and OutputFrameRate also caps the asked rate at it. I'll drop the local constant, include that header, and let the range use the shared value. That seems better than just changing 100 to 50 here, because then the limits can't drift apart again. The lower bound stays as it is: above zero, so 0 is still rejected.

The help strings need to catch up with behaviour that changes along with this. The default size is now the clip as players show it, turned upright and at square-pixel size. That is why the CLI test now expects a height of 96 instead of 48 for the same clip. The frame rate help should state the limit of 50 and that the GIF gets the clip's length times N frames, since the fps filter now gives an exact count. The --info help should say it reports how players show each video stream. I'll leave the wording of the exit status and lost-frame reporting to the files that own them.

For tests, I want -r 50 accepted and a value above 50 rejected through the usual range error for "a frame rate". The existing SizesAndRates test already pins exactly 50 frames for a 60 fps one-second clip and exactly 10 for -r 10, and that covers the "length times N" promise the help now makes.